The FormatFloat BinaryFields test fails on 32-bit Windows builds for signalling-NaN inputs. It needs to pass there while still checking that every bit pattern, signalling NaNs included, is formatted correctly, so real formatter bugs are still caught.

Right now the test loops over DoubleCase entries, copies each c.bits into a double with memcpy, and expects Fmt("%f", d) to give c.expected. On i686 the caller passes the double argument through an x87 load, which quiets a signalling NaN. The formatter therefore receives a quiet NaN and prints something other than the expected text. The fault is in how the argument is passed, not in the formatter, so changing the expected strings per platform would be wrong.

My plan is to also pass the raw bits as a 64-bit integer: Fmt("%f", c.bits). Both Windows calling conventions put that integer in the same slot a double would take, so the formatter reads the exact pattern on every target. I run that check for all cases first. Then, only when sizeof(void *) is 4 and the bits are a signalling NaN, I skip the double-argument check. I identify a signalling NaN as a pattern whose exponent is all ones, whose quiet bit is clear, and whose mantissa is nonzero, so infinities are not treated as signalling NaNs. Every other case still gets checked through a real double.